The check for whether bytes are GBK text gives different answers on different platforms. On Windows, bytes that are not valid GBK characters can pass, because the conversion turns them into private-use characters and back again. The check should reject such bytes everywhere, so behaviour and tests agree across platforms.

Today IsGbk decides whether bytes are GBK by a round trip: it converts them to UTF-8 with GbkToUtf8, converts back with Utf8ToGbk, and compares the result with the input. That is only as strict as the converter underneath. On Windows the conversion goes through kernel32, which maps bytes that are no GBK character to private-use code points and maps those back to the same bytes, so the round trip succeeds where it should fail. Elsewhere the same bytes probably fail. I'll switch to DecodeStrictly(CodePage::kGbk, bytes) from encoding/system_codepage.h and treat a present result as GBK. That is one strict decode with no second conversion or comparison. Patching the round trip would still depend on whatever each platform's converter does.

I still need to look at how DecodeStrictly handles empty input and trailing lead bytes, so that those cases keep their current answers. The window-versus-CLI comparison test now prints cli.err, which helps when the two disagree. A test should pin down that bytes falling in GBK's unassigned or private-use areas are rejected, and that ordinary GBK text, including Chinese and ASCII, is accepted.